The storm window for a town's Knowledge Vault offers only two choices: start the storm, which opens the full battle window, or cancel. The bandit encounter window is getting a quick-fight choice, and players want the same shortcut here. It should resolve the storm without sitting through the tactical battle and lead to the same outcome windows. Separately, the text on the picture (the guards' list and the chances estimate) is made readable by a dark band painted behind it. That looks heavy, and it should match the outlined text other windows are moving to.

Right now TShtyrmForm builds two QPushButtons. Button1, "Начать штурм", sits at x 32, and Button2, "Отмена", at x 280. Both are 137 wide on the row at y 440. Button1Click looks up the entered town and falls back to cancel if there is none. Otherwise it calls setUpStorm with the game state, the town and the session's sides, then runHandover with Handover::Fight. Label1 and Estimate are plain look::label widgets. An overridden paintEvent fills a translucent black rectangle, four pixels larger than each label, under whichever label has text.

For the quick fight, the only difference from a normal storm is the handover kind. So I don't want to copy Button1Click's body. I'll move it into a private storm(Handover how) and keep the town lookup, the cancel fallback and setUpStorm in one place. Button1Click then becomes storm(Handover::Fight), and a new Button3Click becomes storm(Handover::QuickFight). The header now uses Handover in a member signature, so it needs shell/Handover.h. It also gets the Button3 member and the slot declaration. The comment about the town window staying disabled until the outcome windows enable it again should hold for both kinds. That depends on runHandover treating QuickFight like Fight, so I'll check that in the handover runner. The bandit form does the same thing with the same enum, which is reassuring.

Three buttons need to fit in a 456-wide client, so I'll make each 136 wide and place them at 16, 160 and 304. Each gap is 8 pixels and the margins are 16. Three near-identical construction blocks invite typos, so a small local lambda will set the name, caption, geometry and font. Escape stays bound to Button2Click, and Button1 still takes focus in FormShow, so a stray Enter starts the normal storm, not the quick one. "Быстрый бой" is the same caption as in the bandit window, which keeps the two consistent.

For readability I'll use outlinedLabel instead of look::label for both labels and keep the font and colour settings. With the outline doing the work, the paintEvent override has no reason left to exist. It goes away along with its declaration and the QPainter include. The removed override never painted a band for an empty label, and an outlined label with no text should draw nothing either. I should still confirm that the estimate area looks clean before trial battles fill it in. Whether the outline alone is legible on every town picture is something to check by eye.

A test should find Button3 by object name and confirm the three buttons don't overlap and stay inside the window. It should show that clicking Button3 with an entered town sets up the storm sides and requests a QuickFight handover, while Button1 still requests Fight. With no entered town, Button3 should act as cancel. Escape should still cancel.